The live channel lists, the browse screen and the favourites screen each pick out "this playlist's favourites of this content type" with their own copy of the same loop. Each also builds the category pane's "all" and "favorites" rows by hand and then appends the section's real categories. The live lists also fold and trim the search filter themselves before handing it to the name index. These copies can drift apart, for example in icons, counts or filter behaviour. I want one shared definition of each, so that every screen behaves the same and a fix lands everywhere at once.

Today LiveLists::setFavorites keeps the whole favourites list in m_favorites. It fills m_favoriteKeys from every entry and fills m_favoriteIds only from entries whose playlistId matches m_playlistId and whose type is ContentType::live. Then rebuildCategories counts those same entries again with std::count_if over m_favorites to get the favourites row count. It hand-writes the recent, favorites and all rows, reserves space, and appends one row per section category. BrowseScreenModel::screenFavorites and FavoritesScreenModel::entries repeat the playlist-and-type loop, and BrowseScreenModel::rebuild repeats the category row building. applyFilter trims spaces and tabs with M3uText, folds the result, returns early on an empty needle, and only then calls FoldedNames::filter.

My plan is a favoritesOf helper next to favoriteKeys in the content-keys code. It returns the matching entries in stored order. LiveLists will keep only its own subset, in m_ownFavorites, because nothing else needs the full list once favoriteKeys is computed from it. m_favoriteIds is then filled from that subset. The favourites count in rebuildCategories becomes m_ownFavorites.size(), so the counting pass goes away. For the category pane I'll use shared row builders, favoritesCategoryRow and allCategoryRow, plus withSectionCategories, which appends the section's categories after the given pseudo rows. Each screen passes its own leading rows in its own order. Live puts recent first, then favorites, then all, and browse has all then favorites, so the order must stay with the caller. The recent row stays inline, since only live has it. The row helpers live outside this file and still need a check that their ids, label keys and icons match today's "favorites"/"heart.fill" and "all"/"square.grid.2x2.fill".

For filtering, the trim-and-fold step moves into FoldedNames as a matching method, so callers pass the raw filter text and the M3uText include leaves LiveLists. One thing to verify is that an empty folded needle still leaves rows unchanged. The old code returned early in that case, and now filter receives the empty needle directly. I need to confirm filter keeps every position for an empty needle; if it doesn't, matching should short-circuit. The m_index null guard stays.

Tests should pin down three things. First, the favourites count and m_favoriteIds only reflect live entries of the current playlist, while m_favoriteKeys still covers all entries. Second, the category rows come out in the same order with the same counts as before on both screens. Third, a blank or whitespace-only filter leaves the row list intact, and a filter with surrounding spaces or tabs still matches.